After a dialog has been placed on screen, it can later jump to a new position by itself. This happens when the user resizes it near a screen edge, or when it is resized long after opening. Keeping a window on screen should be a single, immediate action at the moment it is requested. Later resizes, especially ones the user makes, should never move the window. Users are not expecting that, and it feels broken.

Today KeepOnScreen clamps the window's frame into the screen's available area right away. It then attaches a PlaceAfterResize child object, found by its object name, that filters the window's events. On the first QEvent::Resize it removes itself and runs the placement again. The idea is to catch a late-applied size on a busy display. The catch is that the filter reacts to whatever resize comes next, whatever its cause. If the call does not itself lead to a resize, for example because the size is unchanged, the filter stays armed indefinitely. The next resize, which may well be the user dragging a border, then snaps the window back inside the screen. The object-name guard only stops duplicates; it does not bound how long the filter lives.

I could try to narrow the filter, say by expiring it on a timer or by matching the expected size. Both add timing guesses to a best-effort workaround. I would rather make KeepOnScreen do exactly one synchronous placement. To do that I fold placeOnScreen into it, drop the anonymous namespace, the helper class and the QEvent include. Callers that resize and then place should probably be checked to make sure they still place after their own resize. A test should confirm that an off-screen window is moved inside the available area, that no child object is left on the window, and that a later resize does not move it.